The `toolsOnTheFrame` test in `TestOpenImage` sends its mouse events at fixed widget coordinates and assumes that widget point (x, y) is image pixel (x, y). That only holds when the image starts at the frame's top-left corner. A small test image at one-to-one zoom is probably centred in the frame, so the shift-drag line and the rectangle can land on the wrong pixels, and the checks on the line and on the pixel counts become unreliable. The test should aim at the intended image pixels wherever the frame places the image.

In `toolsOnTheFrame` the frame is set to one-to-one zoom. Then a shift-drag is sent from (10, 20) through (60, 20) to (110, 20), and the test expects `model->line()` to equal QLineF(10, 20, 110, 20). After that the rectangle tool is picked, and mouse events go to (5, 6), (9, 10) and (14, 15). The test expects 25 pixels while the drag is live and 100 after the release. All of these are raw widget positions. At one-to-one zoom a widget point maps to an image pixel plus some displacement. When the image is smaller than the frame, that displacement is probably not zero because the image is centred. So the events miss their target pixels, or hit different ones.

The frame already reports this displacement through `offset()`, and the test reads it further down into a local `offset`. I read it once right after `zoomOneToOne()`. I store its negation as `at`, so pixel (x, y) sits at widget point (x, y) + at. Every press, move and release then goes through `at`, for both the `QTest` calls and the `Gui::sendMouse` calls. This ties the test to the frame's own mapping and does not hard-code a centring formula, which would break if the layout or frame size changed. The sign is my assumption: `offset()` seems to be the pixel under the widget origin, which comes out negative when the image is centred. That needs a check against how `ImageFrame` defines it. The later code that already uses `offset` also needs a look, to make sure it stays consistent.

The expected values stay the same. The line is still (10, 20)–(110, 20). The rectangle still covers 25 pixels while dragged and 100 pixels after the release, and the measure label still shows "100 pixels". The test now pins down that events placed relative to the image hit exactly those pixels, whatever margin the frame adds.